The test support can only redirect HKEY_LOCAL_MACHINE into a scratch key. Wizard pages now read and write HKEY_CURRENT_USER too, for example user defaults and shell folders, so tests touch the real user registry. Tests also cannot simulate a root where registration fails. Checking a sequence of message boxes means inspecting calls one at a time. Tests need all three covered.

Right now RegistrySandbox creates a scratch key under HKEY_CURRENT_USER and overrides HKEY_LOCAL_MACHINE onto it with RegOverridePredefKey. SetString always writes through HKEY_LOCAL_MACHINE. The user-info page reads its defaults from HKEY_CURRENT_USER, and the wizard test needs the "Shell Folders" Programs value there. So I need to be able to name the root. I'll store it as predefined_ and use it for the override, for undoing it in the destructor, and for SetString. The scratch key still lives under the real HKEY_CURRENT_USER. That is fine even when HKEY_CURRENT_USER is itself the overridden root, because the key is created before the override is applied.

To get a root that refuses registration, I'd rather not stub the registry layer. A volatile scratch key does the job: non-volatile subkeys can't be created under it, so RegistryKey::Create fails for real and the page's failure box shows. A boolean in the constructor, defaulting to false, keeps every existing caller unchanged. Separately, MessageBoxScript gets Boxes(), returning (owner, text, caption, style) tuples, and Texts(), so a test can compare the whole sequence with one equality. Tests should check that a refusing machine root makes TdlgStep2::AcceptNext show the registration-failed box and stay on the page.